Several GUI driver tests each carry their own copy of the same helpers. One waits for a visible top-level window found by title or class. Another reads a control's or list box line's text as UTF-16 across processes, which Wine needs, and turns it into ASCII. The copies already differ in naming and comments, and any fix has to be made in each one. The scheduler test, and the others, should use one shared version of this window wait and text reading, with their behaviour unchanged.

The scheduler driver has its own `WaitForScheduler`. It polls `FindWindowA(nullptr, kSchedulerTitle)` ten times a second for the given number of seconds and returns the window once it is visible. `Entries` reads each list box line with `LB_GETTEXTLEN`/`LB_GETTEXT` through the wide API and maps anything at or above 128 to '?'. The OzmInfo and system information drivers have near-identical loops and a `TextOf`. The only differences are whether the search uses class or title, and whether the text comes from a list line or from `WM_GETTEXT`.

I am moving these into the shared `driver_controls` header next to `PrintRect` and `SetFileNameBox`. I am adding one `WaitForWindow` that takes both a class name and a title, either of which may be null, because `FindWindowA` already accepts that. That is simpler than keeping one wait helper per lookup style. The wide-to-ASCII fold goes into its own helper, and both `TextOf` and `ListBoxLine` use it, so the Wine note now lives in one place. The header needs `<string>`. The info and system drivers drop their local copies and add a using declaration for `TextOf`. The scheduler driver calls `WaitForWindow` with a null class and its title, using the same 5 and 60 second waits.

The behaviour has to stay exactly the same. That means the same 100 ms poll, the same visibility check, cutting the text at the first NUL, and the same '?' for non-ASCII characters. Tests should check that the scheduler, info and system windows are still found within those timeouts, and that the entries read from the scheduler list match what they matched before.